When a burst of connections arrives, the pool that guards the HTTP server slows to a crawl. Each time it works out which descriptor belongs to a newly accepted connection, it asks the system about every open descriptor in the process, including all the connections already being served. With thousands of connections open, each new one costs thousands of system calls, all made while the pool's lock is held. Identifying a new connection should stay cheap however many are already open. A descriptor number reused by a new connection must still be told apart from the old one.

Right now `newest_connection` opens `/proc/self/fd`, takes `mutex_`, and for every entry above 2 that is neither the listener nor the directory's own descriptor it calls `getsockname` and, if that shows an IPv4 socket on `port_`, `getpeername`. It keeps the first socket bound to `port_` whose descriptor and peer port pair is not yet in `known_`. Every descriptor belonging to a connection already being served goes through both calls and is only then rejected by the `known_` lookup. With n connections open, each new one costs on the order of n probes, so a burst of n costs roughly n squared, and all of it runs under the lock that other workers need.

The information to skip most of that work is already there. `known_` is ordered by descriptor first, so a `lower_bound` on the descriptor paired with the smallest int tells me at once whether any served connection holds that number, with no system call. I first read the directory into a vector of candidate descriptors, outside the lock. Then, holding the lock, I check only the descriptors that no entry in `known_` holds. That is where a new connection will almost always be. Only if that finds nothing do I go back over the held descriptors. Those matter because a connection may have closed without yet being removed from `known_`, and its number can be handed to the new one. In that case the peer port is the only thing that tells them apart, which is why `known_` stores pairs at all.

I move the probe itself into a small const helper, `unknown_connection`, which returns the pair if the descriptor is an IPv4 socket on `port_` with a peer and the pair is not already in `known_`. Both passes use it, so the rules for accepting a descriptor do not change. The directory is still closed before returning, and a found pair is still inserted into `known_` the same way as before. Reading the directory before taking the lock leaves a short window in which descriptors can open or close. Probably that is harmless, since a descriptor that has gone just fails the probes, and a later call will list a newer one.

A test should open many concurrent connections and check that each request is still tied to its own descriptor. Another should close a connection and reopen one so that it reuses the same number before the old entry is removed, and check that the new connection is still found through the second pass.